The sources no longer match what the project's code formatter produces. Include groups are out of sorted order and some declarations run past the column limit. Any formatting check fails, and unrelated whitespace noise leaks into real changes. The code should match the formatter exactly, with no change in behaviour.

This JSON helper header has the nlohmann include in its own block, separated by a blank line from the standard headers. The formatter treats it as one more angle-bracket include, so merging the blocks lets it sort between functional and optional. The ReadArrayElements declaration is one long line over the limit; the formatter wraps it with the second parameter aligned under the first. The matching definition in the .cc gets the same wrap. Dump's one-line body fits, so the formatter collapses it. I would rather run the formatter over the whole tree than hand-edit spots or fence regions off. Then the Result header's NOLINT comment alignment, the requires clause and the RETURN_IF_ERROR and MUST macro backslashes all settle too, even where the requires-clause layout reads oddly.

None of this should change semantics. The one point to think through is moving the JSON include into the sorted standard block. Since this header does not depend on any include order, that should be harmless, though I still need to confirm no translation unit relied on the old order. Nothing functional needs a new test. The check is that the project still builds and the existing tests pass. A formatting check run over the tree should then report no differences.